When an operator puts a picture for an item the server reported as having none, and someone else puts a picture there before ours is placed, our put silently overwrites theirs. The operator was only ever asked about replacing a picture the server actually reported. The put should leave a picture that appeared meanwhile alone, and replace only where the operator was asked to.

Right now putIt builds server::PutExtras before the operator is asked anything. It fills extras.previous from the preview file only when no supplier image path is reported. Otherwise previous stays unset. When the lookup found no picture, nothing tells the placing step that the target must still be empty, so whatever arrived meanwhile is replaced. hadPicture is also settled too early, from the first lookup.

I'll capture the preview bytes (onFile) and whether a supplier picture is shown up front. The decision itself moves after the keepExisting branch. By then the question has been put, and I re-read the reply file Ok2Write used to see whether writeMarks reported a picture, together with state.previewExists. If the operator was not asked, previous becomes an explicitly empty QByteArray rather than unset. That tells the placing step to expect nothing at the target. When asked, previous is onFile unless a supplier picture was shown or the file is empty. hadPicture becomes onFile being non-empty or having been asked.

Tests should pin three cases. A put where none was reported but a picture appears before placing must be refused, leaving theirs. An asked replacement must still go through. The supplier-shown case must not expect the supplier's bytes. I still need to check how the placing step treats an empty expected value compared with an unset one.